The calibration reply layout (CRC position, covered range, value and factor offsets) is written out separately in the driver's decoder and in the simulator's encoder. Discovery and device-info offsets have the same problem. If the two copies drift apart, the simulator and the driver silently disagree. Each protocol offset should be defined once and used by every side that reads or writes it.

Right now the calibration decoder keeps its own anonymous-namespace constants: CRC at 18, covered data from 22 for 72 bytes, factor at 86. It takes offsets from "stream/wire.h" for the status word, and the simulator defines its own kCalibrationCrcOffset, kCalibrationValuesOffset and kCalibrationFactorOffset in the sim namespace. The simulator derives its CRC length from the total reply size instead of hard-coding 72. Those two should agree, but nothing enforces it. I am moving these into a shared protocol header ("protocol/commands.h") under the wire namespace. The decoder then uses wire::kCalibrationValuesOffset, wire::kCalibrationCrcBytes, wire::kCalibrationCrcOffset and wire::kCalibrationFactorOffset, the same names the simulator now uses. This is better than keeping one side's constants and copying them, because the copies are exactly what can diverge.

Behaviour must not change. The shared values need to come out to 18, 22, 72 and 86, so I'll check that kCalibrationCrcBytes is still 72. The status check via wire::kStatusOffset and readU32 stays as it is. I assume the new header still brings in the wire read helpers, but that needs a look. The discovery protocol, receiver info and simulator files switch over in the same way. A test should round-trip a simulator calibrationReply through decodeReply and check that it succeeds with the values and correction percent intact. It should also flip one covered byte and expect CrcMismatch.